The restore confirmation always warns that the current database will be overwritten by the backup, even when no event folder is open and there is nothing to overwrite. It should tell the user what will actually happen in each case. The current text also has spelling mistakes ("se desfeita", "substituido", "Bakcup").

Right now `BitBtn5Click` builds its confirmation inline with `question(...)`. It uses a fixed title, a fixed text about replacing all current data with the backup's, and the Question icon. Any answer other than `Yes` shows the cancellation notice and returns. The wording ignores the app's state: when `dm()->PastaEvento` is empty, no event is loaded, and "all current data will be replaced" misleads the user. I'll move the message into a small builder, `restoreQuestion(bool noEventOpen)`, that returns the notice for either case. The handler only passes `dm()->PastaEvento.isEmpty()` and keeps its `!= Yes` cancel path as it is. A pure function is easier to unit-test than text built inside a slot that calls `showNotice`. It also lets me fix the typos in one place.

A test should pin down the notice `restoreQuestion` builds for each value of the flag: the title, the icon, and that only the event-loaded case talks about replacing current data. On the test side, I'm moving `locksHeldOn` out of the file-dialog test into a shared `orb::test` helper so other tests can reuse it. I still need to check that its new home builds and still reads `/proc/locks` the same way.